The synthesized clap and hi-hat sound harsh. The hats carry a lot of fizzy noise in the very highest frequencies, and both the clap and the hats come out louder than the rest of the kit. I want the hats to keep their metallic character without the extreme top-end hiss. I also want the clap and the hats to sit at a more balanced level in the mix.

Right now render_hat adds six square-wave partials plus noise and sends that through a 7500 Hz high-pass. The high output goes straight to the mix at 0.9, next to a 2150 Hz band-passed copy of the metal partials at 2.0. Nothing caps the top end of the noise, so everything above the high-pass cutoff gets through. That top band adds nothing tonal; it only hisses. I mean to add a third Filter, tuned to 12000 Hz with zero resonance, and feed it high.high. Its low output then becomes the hat's noise path, giving a 7.5–12 kHz band. I'm using a separate low-pass stage rather than swapping the high-pass for a band-pass, because a band-pass would tie both edges to one centre and one Q.

Cutting that energy changes the balance, so I'm lowering both gains, to 0.8 and 1.3. The clap's output gain goes from 1.9 to 1.5 so it sits level with the hats. The envelopes and lengths stay as they are. I should probably check the peak levels of the rendered samples so none of them clips. A test could also confirm that the hats' spectrum above roughly 12 kHz is lower than before.